In the history window, the commands that act on the selected runs (export to TCX, export to CSV, restore, correct distances) are reachable only through the buttons under the table. A user who right-clicks a run in the table gets nothing. We want the same commands on the table's right-click menu. Each entry should behave exactly like its button and be enabled or disabled along with it, so the two never disagree. We also want a test that shows a TCX export works on the rows selected in the sorted table. It should report the files it could not read and write only into the folder the user chose.

Right now buildElements puts m_exportTcx, m_exportCsv, m_restore and m_correct into the actions layout, and updateButtons turns each one on or off from the selection and the reading state. The table has no context menu at all. The simplest faithful route is to give the table Qt::ActionsContextMenu and create one QAction per button, with the button's text and parented to the table. Triggering the action calls the button's click slot. The logic then stays in one place, and a menu entry cannot drift from its button. Writing a second set of slots, or a custom menu handler, would duplicate the enable rules that updateButtons already works out.

To keep each action in step, I plan to store button/action pairs in a member vector. At the end of updateButtons, each action then copies its button's isEnabled. Tests find widgets by object name. The list menu probably already has actions with names like the buttons', and a search of the main window would hit both. So I'll derive each action's name by replacing "cmd" with "actHistory", which gives actHistoryRestore, for example. The header needs a forward declaration of QAction and the utility include for std::pair.

In the tests, the restore step in the distance-correction test should now trigger actHistoryRestore. That shows the menu path really reaches the button's handler and ends in "Workout Restored". The new export test sorts by distance and selects row 0, the 2.5 km run of 1 June, plus row 3, which is unreadable. It sets the dialog folder to a temporary directory and clicks cmdExportTcx. It should pin down that only "Export Finished" appears and that the message starts with "1 of 2 workouts exported". The message must also name 2006-05-01 18;05;09.xml, and 2006-06-01_18-05-09.tcx must exist in the chosen folder. Finally, the store's files must be unchanged.